Today the story details screen has no way to move to the previous or next story. Swiping there should step through the neighbouring stories of the screen that opened it, whether that is Browse or My Stories. Then people can page through a catalogue without going back to the list each time.

Right now pushStoryDetails takes only the navigation stack, the CatalogueContext, the story and the two play flags. So the details screen knows the story it shows and nothing about the collection it came from. It cannot work out a neighbour when the user swipes. The caller, ContentCollectionController::goToShowDetails, already holds the collection the user picked from. The plain fix is to pass that controller in as the source, beside the context. Passing a copied list of stories would go stale as the catalogue changes. Asking the controller keeps the neighbours current. A forward declaration of ContentCollectionController is enough in the header.

The one caller then passes *this. The details screen is probably shared between both catalogue screens, so it has to forget the old source each time it is pushed again from the other screen. A test should check that swiping from a story opened in Browse lands on Browse's next story and not on My Stories'. It should also check what happens at the first and last item.